Extracting the plain text of a page set costs far more than it should. For every page, each drawing operation is rebuilt in full, with its font and strings, only to keep the text of unrotated text operations, and every line of that text is copied again on the way out. On large documents this is wasted work and memory. The plain-text output should stay exactly as it is today: same lines, same columns, same order, same alignment handling. Only the cost of producing it should drop.

Today `PageSet::plainText` walks each page with `readOp`, filling one `DrawOp` that is reused for all operations. It skips anything that is not `DrawOp::Type::Text` or has a non-zero angle, splits the text with `textLines(op)` into a `QStringList`, and places each part using `op.rect` and `op.alignment`. Reading a whole `DrawOp` means decoding the font and copying the string, even though only position, width, alignment, angle and the characters are needed. Every part is then copied once more into a `Placed` entry.

The page already holds everything in compact form: the `ops_` entries carry type, x, y, width, a style index and an offset and length into the shared `texts_` block, and the style list carries angle and alignment. I want to read those directly and keep each line as a `QStringView` into `texts_`, splitting on newlines with `tokenize`. I am not adding a lighter variant of `readOp`, because that would still build something per operation. The views stay valid because `page` is held for the whole page iteration and `lines` is rebuilt per page. Still, I need to check that the placed text is written into `out` before the page goes out of scope.

To keep the output identical, the line counter must advance for empty parts too, since blank lines shift later ones down. So I increment it before the empty check. I also need to confirm that `textLines` did only a plain split on '\n', and probably no wrapping or trimming; otherwise results would differ. `rect.right()` and `rect.center().x()` become x + width and x + width / 2, which match. A test should pin multi-line text with blank lines in between, right- and centre-aligned text, and rotated text being left out.